When the main window is destroyed, closing its open documents can still call back into the window while its parts are being torn down. Separately, right after startup the document commands don't reflect the actual state until some document event happens. Both should behave correctly from the start to the end of the window's life.

TfrmKolvar wires signals from mdiArea_ to lambdas on itself. One of them, set up in FormCreate, calls UpdateDocumentCommands. The destructor resets toolState_.ToolCanvas and clears the tool state. After that, base and member destruction closes subwindows, which fires those signals, and they run handlers on a half-destroyed window. I will disconnect every mdiArea_ connection whose receiver is this at the very top of the destructor. That is narrower than blocking signals on the area, and it stays correct if more connections are added later. FormCreate also only refreshes document commands inside that handler, so the menus keep whatever state they had until the first event. Calling UpdateDocumentCommands once at the end of FormCreate, after ApplyHistoryPreferences, sets them correctly straight away.

A test should tear down a main window that still has open documents, and it should check that commands are disabled right after creation. I also need to adjust the image-menu history test so it sets a pen colour no other change leaves behind, so every stroke shows up.